Several gallery pages each carry their own hand-written copy of the code that builds a plain-text label with a given font, size, weight and colour, and the copies are starting to drift. The pages should share one way of doing this, so that a fix or tweak lands everywhere at once.

Here the local makeLabel creates a QLabel on the View, forces plain text, and copies the label's own font. It then sets pixel size and bold, and writes the colour into the WindowText palette role. Other pages repeat this almost line for line, along with their own text and add helpers. I'm moving the shared pieces into the gallery module and keeping this file's makeLabel as a thin wrapper, so its call sites stay as they are.

One subtle difference matters. The font now starts from QApplication::font() rather than label->font(). If a parent View ever sets a custom font, labels would no longer inherit it, so that is worth a quick check. Passing View* where QWidget* is expected relies on View being a QWidget, which the old constructor call already assumed. A test should confirm labels keep plain-text format, pixel size, boldness and WindowText colour.